The source call of a received frame is cut at the first "*", so a source like "S***RC" comes out as "S" and a noisy frame can pass as a valid call. The source should run up to the first ">", dropping only a heard mark "*" that ends it. That way such frames are read whole and rejected. The same reading is wanted for every interface kind.

Today HeaderSource takes the header line behind the prompts and cuts it at the first "*" or ">" via scan::FindEither. FrameSource does the same on the raw line for every kind but the PK-232. For "S***RC*>APRS" that yields "S", which IsRadioSourceCall might accept, and "S*RC>APRS" yields "S" as well. The "*" is only the heard mark when it stands right before ">". So I cut at ">" and then drop one trailing "*". I put that in one shared helper so both functions read a source the same way. A CR within the source stays part of it, as before. I also flip FrameSource's test. Only the packet-engine and SCS kinds are known to print no prompts ahead of a header, so those read from the line's start, and every other kind goes through HeaderSource. That is a behaviour change for any kind besides those three, and it needs a look.

The PK-232 header matcher assumes "*>" or ">" follows the source. Probably it also has to accept a bare "*" behind the source and treat "*" and ">" ahead of the source as parts of an address. Tests should pin "S***RC*>" to "S***RC" and "S*RC>" to "S*RC", both rejected as calls, while "Q*>" still gives "Q". An SCS gating case with "S***RC" should keep that frame from being gated.